The test file for the float and double text conversions has formatting that does not match what the project's formatter produces. A trailing comment in the FloatEdges table sits one column off from its neighbours, a stray blank line separates two tests, and the two value arrays in the EveryClassOfDoubleAndFloat test are packed several per line. Bring the file into line with the formatter so that a format check passes cleanly and later real edits are not mixed with whitespace noise.

This is purely a layout problem; no test behaviour is involved. In the FloatEdges table, the entry for "3.40282357e38" has one more space before its trailing comment than the neighbouring entries, so its comment does not line up with the rest. Between EveryClassOfEncodingHasAnOutcome and the comment above EveryClassOfDoubleAndFloat there are two blank lines where one is enough. The doubles and floats arrays in EveryClassOfDoubleAndFloat place six literals on the first line and then break for the two numeric_limits NaN calls. The formatter evidently wants one element per line once a braced list has to wrap, which is probably what its bin-packing setting produces.

I could hand-tune the arrays to some other layout that looks nicer. But any such layout would be reformatted the next time someone runs the tool, so I follow its output exactly. I will keep every value and its order, including the signalling NaNs and the expected error codes and results in the edge table. Then the tests still exercise the same cases. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it unchanged. Other files in the change may need the same treatment, but I will have to look at them separately.